The filter pass can still build and test its own set of matching visitor addresses, behind a withAddresses switch. Both callers pass false and apply the address condition themselves while reading addresses. That path is dead weight: an extra query, a TextIndex and an argument on every check. Drop it.

FilterPass::Load today takes withAddresses. When it is true and the filter yields an addressQuery, Load reads every matching UserIP into addresses_, and Passes rejects any session whose address is missing from that set. LoadReportSessions and LoadCountedSessions both call Load with false. LoadCountedSessions folds addressCondition into its own address read on the main connection while the side connection loads the pass, and LoadReportSessions hands it to LoadVisitors on the side connection. So byAddress_ is never set, the address argument to Passes is ignored, and addressQuery serves only this path and a test. I remove the parameter, byAddress_, addresses_ and the address argument, and I stop building addressQuery in BuildFilterQueries. I don't keep the parameter with a default of false, because a flag nobody sets only invites misuse.

With the address reader gone, readTexts always fills a byRow vector, so its optional pointer becomes a plain reference. The find-or-add-then-push step repeats in the session counters and request readers, which suggests one helper on the text index that numbers a text and appends it when new. That helper is probably better named Number. I need to make sure CountSession still skips an id it has already seen, by comparing the returned number with the size before the call. Callers of Passes need updating. The filter-queries test should now pin addressCondition's exact text rather than addressQuery.